mpegrec, the command-line recorder, can only start recording right away into a file named with -o, and stop after --duration or on an interrupt. That makes it awkward to drive from cron or a script that is meant to catch a broadcast at a set time. Users want three things. They want to give a local wall-clock time to start at and one to stop at. They want to name a folder and a title and have the file named there by title and start time, without overwriting anything. And they want clear errors when these options clash or the end has already passed.

Today the parser in this file knows -o, --duration and the profile options. The final check refuses a command line that has no --list, --help, --version and no output file, with "nothing to do: give --list or -o FILE". There is no way to say "start at 20:15", and a script has to invent a file name itself. The recording side already has hooks I can use: CCommandLine gains strFolder, strTitle, startAt and stopAt, and StartAndStop.h provides ParseLocalTime, WaitForWallClock and FileInFolder. The parser's job is to read those values and reject contradictions before anything waits or records.

For the times I add a small reader factory, WallClockTime. It works like the existing Text readers: it takes a pointer to the CCommandLine member and returns a CValueReader. The reader stores the result of ParseLocalTime in the member, and when that result is empty it returns a message telling the user the accepted forms, "YYYY-MM-DD HH:MM" or with ":SS". Reusing the CValueReader pattern keeps the error path and the givenValues bookkeeping the same as for every other option. That matters because Given(command, "--stop-at") is used in messages, and the runner reads givenValues.at("--stop-at") when the end has passed. --folder and --title are plain Text readers.

Cross-option checks go into a new CheckStartAndStop, which runs after the frame-rate, sample-rate and audio-offset checks. It rejects -o together with --folder, since both decide the file name. It rejects --stop-at together with a positive --duration, since both say when to stop. It also rejects a --stop-at that is not strictly after --start-at; equal times count as an error because the comparison is <=. I deliberately do not reject an end that is already past here. The parser has no clock, and the usage promises exit status 2 for "an end that has passed". The runner reports that after comparing against now, which also covers --start-at plus --duration and a machine that slept through the start. The "nothing to do" check then accepts --folder as an alternative to -o, and its message names both.

The usage text has to describe all of this. That includes the synopsis line, the file name pattern "TITLE YYYY-MM-DD hh-mm.mpg" (.avi for avi), the " (2)", " (3)" suffixes when a name is taken, the default title "Recording", and the note that waiting watches the clock so a suspend or clock change does not delay the start. A start already in the past records only what is left. The defaults table gets "--start-at" as "now", and the exit-status paragraph gains the passed-end case. Probably the title's default is applied elsewhere, in FileInFolder or the profile, since this file only stores what was given.

Edge cases I keep in mind: a --start-at with no --stop-at and no --duration runs until interrupted after starting, which nothing here forbids. A --duration of zero or less counts as "none", which is why the check is dDurationSeconds > 0. A string that parses badly fails at read time with the format hint, not later.

Tests should pin down several things. Both time forms parse, and a malformed value gives the format message. -o with --folder is refused, and so is --stop-at with --duration. --stop-at equal to or before --start-at is refused with both given values quoted. --folder alone satisfies the "nothing to do" check. A past --stop-at still parses, so the runner can exit 2.